The sound tests filter disk-driver noise out of stderr in two places. The device-loss test keeps its own private filter, and the shared helper also silently drops the "audio device lost; playing in silence" line. Because of that, a device wrongly taken for lost can pass unnoticed. There should be one filter that removes only the disk driver's own lines. A stopped-then-resumed show should then have nothing else left on stderr.

The device-loss test defines its own `withoutDriverLines`. It walks the captured stderr line by line with `std::min` over `find('\n')`, and drops every line beginning "CRITICAL: ". The shared `CapturedSound::withoutDriverLines` does the same with `getline` and `rfind`, but it also discards the exact `DEVICE_LOST_LINE`. Its comment excuses this by saying a machine too busy to run the driver's thread for a quarter of a second causes that line, and the show goes on. That is why this test could not simply use the shared helper: here the device-lost message is part of what the test wants to see and report (for example in "no device took over: "). Meanwhile the stopped-show test only checks that "audio device" does not appear anywhere, which is a loose check.

I'll make the shared helper drop only lines starting with "CRITICAL: ", and remove `DEVICE_LOST_LINE` and the excuse in its comment. This test can then call `CapturedSound::withoutDriverLines` and include "tests/support/captured_sound.h". Its local copy goes, and with it the `<algorithm>` include, since nothing else here probably needs `std::min`. One small difference: the shared helper ends every kept line with "\n", while the local one kept a final unterminated line as it was. That matters only for message text, not for the assertions. The stopped-show test should then require that the filtered stderr is empty, pinning down that a stop is not a loss of the device. Any other callers of the shared helper that relied on the device-lost line being hidden still need a look, because they may now start failing on busy machines.